Showing a report from the main window should open a modal preview of that report, and closing the preview should hand control back to the caller. Nothing currently checks this. A regression could leave the preview missing, wrongly named, or unclosable without any test noticing.

The test class already builds a TForm1 from an Env's settings and puts it into a known configuration with knownConfiguration. It checks menu entries and file round-trips, but nothing calls Reports->showReport(). That call probably runs a modal dialog and blocks inside exec(). So the test has to act while the dialog's event loop runs, and it has to close the dialog itself or the run will hang. I use a repeating QTimer, set to 100 ms, that looks at QApplication::activeModalWidget(). When that is a QDialog, the timer records whether its objectName is "ReportPreview" and then calls reject().

This needs the QApplication and QDialog includes. It also means the preview dialog must carry that object name, which the report code may not set yet and still needs a look. The timer keeps firing until the dialog appears, so a slow open is covered. If no dialog appears, or it has the wrong name, seen stays false and the QVERIFY fails. A return from showReport() then shows that closing the preview gives control back.